The fit of one pass can only describe Gaussian lines with a single shared width (sigma), widened by the smoothing as sqrt(sigma² + width²). Line shapes or width quantities beyond that single sigma cannot be varied. The baseline can only be a constant offset, so a tilted background is fitted badly. When a step lands on values the model cannot draw (today only sigma = 0), the pass stops instead of backing off. Passes should handle whichever model is being fitted, fit a linear baseline, and treat out-of-range values as a bad step rather than a failure.

Today PassRows is tied to one model. In at() it rejects a sigma of exactly 0 with Stop::SigmaZero. It then keeps the sign and absolute value of sigma and sets width_ to sqrt(sigma² + smoothing²), which only holds for Gaussian lines. It places the lines for the set values on Model. block() builds residuals as amplitude times the sum, plus an offset, minus the data. Its Jacobian has one column per varied coupling set and one for sigma, scaled by sign·sigma/width, followed by centre, amplitude and offset. Block size is fixed at 1 << 14 points. Every part of this assumes one Gaussian width, so a model with other shapes or several width quantities cannot pass through it.

I plan to move everything shape-specific behind a curve object that the pass holds by reference. at() hands it the values, the smoothing and the pass's varied columns, and the curve decides whether it can draw them. The curve produces the sums and a derivative per varied column, and it computes the normalisation when the amplitude follows from Scl. The pass's columns are now the varied coupling sets together with a per-quantity flag, so sigma is just one shape quantity among others. The Jacobian loop then runs over columns().count() entries of dColumn and applies the same normalisation correction as before, now using norm_.dColumn[c]. parameterCount has to count those columns in place of varySet plus varySigma. I am not keeping sign_, sigma_ and width_ in the pass: how a width combines with the smoothing belongs to each shape. The block size also comes from the curve, because a heavier shape may want smaller pieces.

The slope is a new parameter. The residual gains slope·(x − centre), using the offsets already computed against the centre. Its Jacobian column is that offset. Because the term depends on the centre, the centre column also needs −slope. That is easy to forget, and without it the steps would quietly degrade. The offset is now always taken from the values, not zeroed when it is not varied. I should check that the starting values probably leave offset and slope at 0 when they are fixed, so fixed passes stay unchanged.

For stops, at() resets stop_ to None on entry. When the curve refuses or is cancelled, I return false and let stop() fall back on the curve's own stop. SigmaZero generalises to out-of-range values, which the curve reports. Eigen's LM treats a negative return from the functor as fatal. So in PassFunctor::operator() I fill the residual with a constant 1e6 when the stop is OutOfRange and return 0. The data are of order 1, so that step always looks worse and LM shrinks the step instead of aborting. A cancel still returns −1. The Jacobian path does not get this fallback. I think that is fine, since LM only computes a Jacobian at an accepted point, but I should confirm it.

Other parts must follow: the header takes the curve, and Pass gains varyQuantity and varySlope and a columns() helper. The fit driver builds the curve from the layout rather than from patterns and a line table. The old Model code moves into a line-by-line curve used for a single plain Gaussian species.

Tests should pin down several things. A finite-difference check of the Jacobian with a nonzero slope must match, especially the centre column. With Scl fixing the amplitude, the normalisation-corrected columns must match differences too. A step into an out-of-range value must return the 1e6 residual and let the fit continue, while a cancel still ends it. A single-Gaussian fit must give the same results as before.